The Qt-side code mixes two naming styles. Our own helpers, test fixtures and fake-port counters use capitalised or Hungarian names, like Get, Click, PressKey, Texts, nWrites and SetReply. Qt's API sits next to them in camelCase, so the tests read unevenly. Controls are also found through a lookup by numeric ID, and callers have to cast and null-check the result. I want the Qt-side helpers and test scaffolding to follow Qt's camelCase convention, and I want the dialog's controls reachable from the tests through one reliable table. Test behaviour and expectations must stay exactly the same.

Today the dialog tests reach widgets through dlg.Control(id), plus free helpers such as Get<T>, Click, ClickWidget, PressKey, ButtonStates and LampStates. The scripted dialog's fake ports count calls in fields named nOpens, nWrites, nCloses, nAnswers and nLastWriteLength, and take a canned reply through SetReply. The message-box answerer reports what it saw through Texts(). Inside the dialog, InitDialog, ConnectCommands, AddToolTips, the layout's Build and Place, and DialogUnits' Rect and DialogFont all use the same capitalised style. On the production side, Control(id) returns a plain QWidget. Callers then qobject_cast it and guard against null, as InitDialog does for the About button and ConnectCommands does for each port check, and InitDialog null-checks the first port box before focusing it.

The naming is the visible problem, but the lookup is the more useful fix. The layout already gives every widget an object name derived from its ID, and Control(id) probably finds widgets by that name. The widgets exist at build time, though, so I want the layout to file each one into a controls table as it places it. The place helper takes a Form that carries the dialog, its DialogUnits, that table and the tab stops. It sets the object name, sets the geometry and files the widget in one step. The dialog then keeps the table as m_controls. Tests reach any widget through controls().byId(id), and the dialog can use typed members such as portChecks[k] directly, without casts or null checks. I prefer this to keeping Control() and renaming it: a search on every lookup would leave the casts in place, and any widget missing from the search would only show up as a silent null.

In this test file the work is mostly mechanical but has to be complete. Get, Click, ClickWidget, PressKey, ButtonStates and LampStates become get, click, clickWidget, pressKey, buttonStates and lampStates. Texts() becomes texts(). The port counters drop their prefix and become opens, writes, closes and answers, with lastWriteLength and setReply alongside. Every dlg.Control(x) becomes dlg.controls().byId(x), including the focus checks and the captured Cancel pointer in the run test. The members of the dialog that carry its test logic (SetControlText, StepActivityLights, ErrorBox, bPortEnabled, nLampPos) I leave alone. They are a separate, larger rename, and mixing it in would blur this change.

Other pieces have to move with it. The shared test helpers need the new names, and get should resolve through the control table. The scripted dialog's fake port needs its fields and setReply renamed. The answerer needs texts(). The layout, DialogUnits and the system-menu helper need their camelCase entry points, and the power-inhibitor test's local helpers follow the same convention. InitDialog no longer sets the About button's text after the layout is built, so I still need to check that the layout gives that button its text itself. Otherwise the initial-state test would not notice if the label went missing.

The edge cases sit in the table. byId must return the same widget instance the layout created, or the focus and tab-order comparisons fail. Tab order depends on the widgets' creation order and on the tab stops the Form records. So filing widgets into the table must not reorder them: the per-unit sequence of port check, GPS maker, battery maker, battery type, capacity and comments, then Start Test, OK, Cancel and About, has to hold as before.

The existing tests already pin the behaviour that matters, and I expect them to pass with only names changed. They cover the initial button and lamp states, the tooltip on ID 1005, the tab cycle back to the first port check, row enabling per unit, the lamp steps, Escape and Return at rest, and the full run's box texts and button states. They also check that Com2's port is never opened, that Com1 closes once and that Com3's last write is the exact six-byte query. The expected values should stay the same throughout.